This directory-change test file no longer matches the project's formatting style. System headers sit in their own group instead of being sorted in with the standard ones. The one-line `touch` helper keeps its body on the same line. The long `INSTANTIATE_TEST_SUITE_P` table packs several constructor arguments onto each line. As a result, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter now produces it, with every test case, filter and expectation left as it is.

Today the file has three layout habits. It keeps POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a separate block after the standard library headers. It writes short free functions like `touch` on a single line. In the `ChangeCase` table it bin-packs the label, filter and subtree flag onto one line and wraps the rest. The formatter settings now in use probably merge include blocks into one sorted list, always break short function bodies onto their own lines with the brace on the next line, and put each argument of a call that does not fit on its own line. The same reflow shows up in the other test files and sources touched alongside, so this file just needs to be brought in line, not treated as a special case.

The fix is to let the formatter decide the layout rather than hand-tuning it. I considered adjusting only the include order and leaving the table as it was, since the old packed table is arguably easier to scan. But that would leave the file failing a format check and would invite the formatter to rewrite it on the next touch anyway. Reformatting the whole file in one pass keeps later behavioural changes to these tests readable.

Most of the work is in the table. Each `ChangeCase` ends up with its name, filter, subtree flag, setup, action and expected list on separate lines. The action inside `TouchIsALastWrite` is the exception, because its `utimensat` call is too long for one line and so its lambda body breaks out. `SymbolicLinkIsNotFollowed` has a setup lambda long enough that the formatter opens the brace on the `ChangeCase{` line and indents the arguments under it. That looks different from its neighbours, but it is what the tool emits, and fighting it would only come back.

Edge cases are about meaning, not layout. Merging the include blocks moves fcntl.h ahead of filesystem and puts vector after unistd.h. None of these headers should depend on each other's order, so the move should be harmless, but I want the file to still compile cleanly on the target. While reflowing, I have to be careful not to drop or swap an argument. Setup for `CreateFile`, `CreateAndRemoveDirectory` and `FileNamesOnlyStillWatchNewDirectories` must stay `nullptr`. `WithoutSubtreeOnlyTheTopLevel` must keep `false` for subtree. `ChangesNotAskedForStaySilent` and `SymbolicLinkIsNotFollowed` must keep their empty expectation lists.

Nothing else in this file has to change. `kNames`, the `ChangeCase` struct, `LabelOf` and the later tests for trees that appear at once stay as they are. The related changes elsewhere, such as `DirectoryObject` resolving its path and the backend starting from a path, are separate concerns and do not alter what these cases expect.

No new test is needed. The existing parameterised suite is the check: it should still instantiate the same seventeen cases under the same labels, in the same order, with the same expected actions and relative paths. Running the formatter again afterwards should leave the file untouched, which confirms the layout has settled.